Opening a message from the main window's list still goes by file path. The properties dialog, the draft composer and the reply/forward path take the list's path for the message and rebuild a reference from it. Properties even re-reads the file itself. With a store that is not backed by files, such as the in-memory one the tests use, these actions cannot work. Opening a message, viewing its properties and opening a draft should all read the message through the mail store, using the store's own reference for it.

Today the window steps for ShowMessageProperties and OpenDraft take a path. showMessageProperties hands that path to TfrmMessageProps::Load, which reads the file directly. The OpenDraft step turns the path back into a reference with MessageRefOf(path, {}). cMainMessageCommands builds its selection from SelectedMessagePaths plus ShownFolder, and the reply/forward code re-derives a reference the same way. The store is bypassed or second-guessed at each of these points, so a store without files breaks them.

I'm moving the steps to cMessageRef. showMessageProperties takes the store, reads the message through it, and gives the parsed message to the dialog. OpenDraft passes the reference straight on. The commands use the window's SelectedMessages instead of rebuilding references from paths. The reply/forward path stays tied to a file, for the original it builds and for saving the forwardable copy, and it gets that file from Store().FileOf. I'll replace any remaining path-keyed helpers with reference-based ones. One example is listPathsOf, since TakeOutEntries can take the refs directly. ShowMessageList no longer needs the folder kind; the list loaders get the folder name and its directory.

The test uses cMemoryMailStore so that no file path can sneak through. It stores one letter in the Inbox and one draft in Unfinished, and it swaps in recording steps for properties and drafts. It then checks that properties receives the letter's own ref. It checks that double-clicking the letter opens a TfrmReadMessage titled "letter" and marks it Read in the store. It checks that double-clicking in the drafts folder hands the draft's ref to OpenDraft. Afterwards it resets the window steps so later tests are not affected.